When a repository URL with a login (user:password@host) is typed on the command line and the parser rejects the arguments, its error message repeats what was typed, password included. The same happens when such a text is given in place of an install or temp directory, as those messages echo the value. Every error message should show the argument with its login hidden. The report should otherwise stay as precise as the parser's own report: which option is unknown, or which value is missing or unexpected. The password must not reach the terminal or any log that captures it.

Today parseDecoded builds the root parser, runs a first pass only to find the command word, adds that command's options and then calls parser->process(arguments). When process meets a fault it writes its own error text and ends the program. That text repeats what was typed: the unknown option's name, letter by letter after a single "-", or the argument whose value is missing or unexpected. The program never sees the text before it is printed, so there is no place to hide a login in it. The path checks have the same leak in a plainer form. IncorrectKeyValueError carries the raw install or temp directory value, and overlapWithInstallation puts temporary, installation and reserved into its messages as they are.

For the syntax faults, I will call parser->parse(arguments) first. If it fails, I return a new SyntaxError variant of ParseError. process then runs only when parsing succeeded, so it is left to handle help and version, which end the process. The entry prints a SyntaxError as the application name, ": " and the message, with no help hint, so the output keeps the form the parser used for its own reports.

The question is where the message text comes from. I could scrub errorText() after the fact, but it quotes fragments such as single letters of a short option cluster, and matching those back to logins is fragile. I will instead hide the login in each argument and parse that hidden list with a fresh parser, and its errorText() becomes the message. For this to work, the hidden argument has to be classified the same way as the real one. So withoutLogin keeps the leading "-" or "--". For a long option with "=", the name and the value after the first "=" are each passed through util::urlTextWithoutLogin on their own. That way a value given to a switch still counts as an unexpected value, and an unknown option whose name contained a login gains a "*" and is still unknown. To build that second parser cleanly I will pull the root-parser setup into rootParserOf, so the real parse and syntaxErrorText construct it the same way. syntaxErrorText then repeats the two-step pattern: parse, add the subparser's options, parse again.

There is one edge case to check. syntaxErrorText reuses the subParser found from the real arguments. This assumes a command word has no login part that hiding would change, which seems reasonable since command words are plain names. It is worth keeping in mind all the same. Plain arguments without "@" should pass through urlTextWithoutLogin unchanged, so ordinary error texts stay exactly as they were.

For the path values, I wrap the value in urlTextWithoutLogin inside both IncorrectKeyValueError returns. In overlapWithInstallation, a small lambda applies the same hiding to every directory it formats. Beyond this function, the set command's MissingValueError needs the same treatment, because it echoes the name. get-config for RepositoryUrl should list each stored text with the login hidden, rather than going through QUrl and urlForLog, which can rewrite odd texts. The ParseError variant and printParseError need the new case.

Tests should pin down a few things. An unknown long option, a short-option cluster, and a switch given a value, each containing "alice:secret@…", should produce an error on stderr that never contains "secret" but still names the offending option in hidden form. The exit should follow the parser's usual failure path, and no help hint should be printed. A temp or install directory typed as a URL with a login should be reported hidden. get-config should list stored repository URLs, including scheme-less and malformed ones, exactly as stored minus the login.